Several test files each define their own helper for milliseconds elapsed since a time point, and their own helper that polls a condition until it holds or times out. These copies differ slightly in name and form. The tests should share one version of each, so they stay consistent and easier to maintain.

Today this shared test support header provides things like FreeLoopbackPort and ResetConnection. The elapsed-time and polling helpers, however, are defined locally. The installed-program integration test has its own MsSince in zpftest. The engine helpers have MillisecondsSince in enginetest. The listener test has a file-local waitFor that checks a condition every 5 ms for up to 5000 ms by default and then checks once more. I am moving these into this header as zpftest::MsSince and zpftest::WaitUntil and keeping the same behaviour. The final extra check after the loop matters: it means a condition that becomes true during the last sleep still counts.

Callers have to change too. The listener test switches to using zpftest::WaitUntil, and the enginetest copies are dropped. Any remaining uses of MillisecondsSince probably still need to be renamed. This header now relies on std::function, std::thread and chrono, so I should check that those headers are included.